Every test file and the request-processing benchmark define their own little builders for server units and datapoints. They have drifted apart: some put the data type before the value, some fix the type at uint16, and one accepts a scale. Each new test copies one of them again, and it is easy to mix up the argument order when moving code between files. I want one shared way to build units and datapoints for the register store, used the same way everywhere, including this benchmark. The benchmark's store contents and measurements must stay the same.

The benchmark builds its store with a local `point(unitID, table, address, type, value)`. It forces `bool_` for bit tables and otherwise uses the type it is given. Units are made by hand, setting only `unitID`. The data is 247 units, each with 100 uint16 and 50 float32 holding registers, 25 uint32 input registers and 25 coils. `BM_Configure` builds its own 200 uint16 holding points per unit with the same helper. The other test files carry near copies of this helper, with different argument orders. The one in the register-store tests takes `value` before an optional `type`, defaulting to uint16, and an optional scale. That order lets the common uint16 and bit cases drop the type entirely, so it is the one to share, and I am moving all callers to it.

Here that means swapping value and type in each call. For the uint16 holding points and the coils I can leave the type out. For the coils this relies on the shared helper still forcing `bool_` for bit tables, which I need to confirm. The float32 and uint32 points keep an explicit type after the value. The risk in this reordering is silent conversion: value and type are both plain arguments, so a call left in the old order could still compile by accident. I'll go over each call site carefully instead of trusting the compiler.

For units, `makeStore` switches from a hand-built `ServerUnit` to `unit(u)`. That helper sets the undefined-address policy to `exception` and `enabled` to true. The hand-built unit took whatever defaults `ServerUnit` has, so I need to check those defaults match. If they don't, the benchmark would measure a different path. `BM_Configure` sets `unitID` on a pre-sized vector and can stay as it is. No new test is needed. What matters is that the store contents per unit are unchanged, and that the existing tests using the shared builders still pass.